The test tmpfs helper can mount a small filesystem, fill it, and unmount it, but it cannot switch an already mounted filesystem between read-only and writable. Tests of failed saves need to check a folder that exists but cannot be written to, alongside the existing full-disk case, so the helper needs a way to toggle this.

Right now SmallFileSystem's constructor builds the tmpfs options string ("size=…,mode=0755") as a local QByteArray. It passes that string to ::mount and then discards it. The destructor detaches the mount if it succeeded. To remount read-only or writable, I need the same options again. With MS_REMOUNT, tmpfs would otherwise apply default or changed values such as size and mode. So I keep the options in a member, m_options, formatted as a QString, and convert it with toLatin1 on each call.

The new setReadOnly(bool) remounts with MS_REMOUNT plus the same MS_NOSUID | MS_NODEV flags, and adds MS_RDONLY when asked. It returns false if the filesystem was never mounted, for example when the test lacks privileges, so callers can skip rather than misread the result. The header needs the declaration and the m_options member. A test should check that a save into the read-only mount is reported as not permitted, presumably through EROFS or the access check in diagnose, and that switching back makes the folder writable again.